The player still makes blocking calls into mpv after the core has started. When a file loads, the subtitle files sitting beside the media are handed to mpv with a call that waits on mpv's core. The same kind of waiting call is used for other sets and commands. Because that work runs on the GUI thread, the interface can stall. Every set and command after startup should go to mpv without waiting. Failures, above all a refused seek, should still be reported. A refused seek must not leave the player waiting for a restart that never comes.

Today handOverBesideSubtitles sets the beside-subtitle list with mpv_set_property while mpv sits in the load hook. It logs a failure and then releases the hook at once. The comment there argues that the call cannot stall, since mpv is waiting for us. Even so, a synchronous set waits for mpv's core and runs its work on the calling thread. That can mean slow reads, such as fontconfig going through the home directory, and they would land on the GUI thread.

The fix is to send the set with mpv_set_property_async under kBesideSubtitlesReply. mpv copies the node at once, so the stack-held list can go out of scope safely. On success I store the held hook id in m_besideSubtitlesHookId and return without releasing the hook. The set reply, handled in handleSetReply, probably releases it, so the file only continues once mpv has taken the list. If the async call itself fails, I log the error and release the hook immediately, as the code does now.

The other commands move to a shared sendCommand path. Those replies arrive in handleCommandReply tagged at kCommandReplyBase plus an index into m_sentNames, and I recover the command name from that index. For a seek I decrement m_seeksInFlight. If the seek failed, I log m_seekTarget. I clear m_seekPending only when no seeks remain in flight, so a later seek's restart is still expected. Any other failed command is logged by name. The load replies use a base above this one and go to handleLoadReply, so I must keep the ranges apart.

Tests should pin down three things. The hook must stay held until the subtitle set replies. One failed seek among several in flight must keep m_seekPending set. The last failed seek must clear it.